In the multi-line text areas (for example the signature and the product description), a line break typed with Shift+Enter is not treated as one. The user sees two lines, but the saved text does not break there as it does for Enter. Shift+Enter should save a normal line break, like Enter, and stored text should otherwise be kept character for character.

AreaText::get first returns the loaded text unchanged if the area still shows what was loaded. Otherwise it rebuilds the text. It splits the shown plain text on U+2029 only, then joins the pieces with the break sequences that lineBreaks found in the loaded text. Where it runs out of those, it uses a fallback. Shift+Enter in a QPlainTextEdit inserts U+2028, a line separator inside the paragraph. That character never becomes a split point, so it is saved as is and not as the CRLF or LF the text already uses.

The fix splits the shown text on both U+2028 and U+2029 with a small static regular expression. lineBreaks also has to count U+2028 as a break. Otherwise a stored U+2028 would be lost, or breaks would go out of step with the lines when the text is reloaded and edited. The header comment about which breaks count should mention U+2028 too. Tests should check three things: Shift+Enter after CRLF text saves CRLF, Shift+Enter in new text saves LF, and a stored U+2028 comes back unchanged after an edit.